The computer opponent's turn runs as one long blocking routine. Every pause is a nested wait that pumps events, and the move search pumps events too. While the computer plays, the screen's handlers can run inside one another: a click on "Zug beenden", the exit question or closing the window all land in the middle of the computer's loop. The computer also works out its own hits by reading plasma charges.

The computer should play its turn through the same paced, non-blocking flow as the rest of the game screen. Its clicks should become the same actions a person's do. Closing, leaving or handing the turn back should work cleanly at any moment.

Today PlayComputerTurn sets up a ComputerPlayback through PlaybackScope and loops PlayOneTurn while it is the computer's turn. PlayOneTurn asks DecideComputerAction for up to kMostActionsPerTurn decisions. It passes a SearchYield that calls processPendingEvents, and between gestures it blocks in g.Wait. SelectUnit, SelectWeapon, Fire and EndTheTurn each return false when the screen closed, and every caller has to check that. Fire judges a hit by comparing the unit's Plasma before and after the click. ComputerAims likewise walks the dial with blocking waits and then sets g.phase directly.

The root problem is the nesting. Because every pause runs the event loop, a person's "Zug beenden" during the button's pause, the exit dialog, or a repaint all run inside the computer's stack. The rest of the screen is moving to queued steps: ButtonPress now uses g.buttons with Pause and Then, LeaveGame shows the exit dialog with a callback instead of ShowModal, and shooting is played back from an Outcome on g.show. A computer that still blocks would break that model. So the computer has to become a chain of scheduled steps on g.show too.

I split the turn into Decide. It checks g.closed and ComputersTurn, clearing computerPlaying if the game is over. It runs the search without a yield, counts the decision against kMostActionsPerTurn, and schedules a pause of kBetweenActionsMs minus the search time. Then it expands the decision with ActionsFor into Select, SwitchWeapon, Move/Fire and EndTurn actions, and Gesture turns each of those into queued hovers, pauses and clicks. The last step schedules the next Decide. The state PlaybackScope and PlayOneTurn held moves onto the screen: computerPlaying, computerMemory, computerDecisions, computerAngle. I could keep a yielding search and just swap the waits. But then the search would still pump events and re-enter. Letting the clicks go through the same action path a person uses means the rules, not this file, decide what happens, and the memory learns from g.lastOutcome.hit instead of reading charges.

There are edge cases. After a move, the target click already selects the unit where it lands, so a Select of the decision's target must be skipped. A refused fire must not count as a shot, so AfterShot checks kind and refused(). When the cap is reached, the decision stays default-constructed. I need to confirm that a default ComputerAction means ending the turn, or the turn could spin. On EndTurn, the person may hand the turn straight back within the button's pause. So the last step clears computerPlaying and calls PlayComputerTurn again, which returns at once unless it is really the computer's turn. Closing mid-turn simply stops the chain at the next Decide. Steps queued before that still need a look to make sure they don't touch a closed screen.

ComputerAims becomes one queued step that reads AimAngle only when it runs, which is when the dial appears. It then queues kDialSteps moves and the final rest, and finishes through SetPhase rather than assigning the phase. Elsewhere, kMostActionsPerTurn has to live where Decide can still see it. GameScreen needs the new members, and ActionsFor and Perform have to exist with matching semantics. Callers that read g.computer must switch to computerAngle.

A test should drive the queue with a controlled clock and pin down several things: the exact gesture order for a move and for a shot with a weapon switch, no extra select after a move, and the memory updated from the outcome and not on refusal. It should also check that an end turn handed back restarts play, that closing halts further decisions, and that the dial ends at DialPointFor of the chosen angle.